The database layer turns values into text, numbers and dates with its own private rules, separate from the ones the runtime uses for CStr and its date and number parsing. A value written into a Text or Memo field, or a string coerced into a Double or Date field, can therefore come out differently from what the runtime gives for the same value. With legacy files now being read and copied in, stored values must match what the old programs saw. The database should follow the runtime's conversion rules exactly, so there is one behaviour to reason about and test.

Today the anonymous namespace in the values code carries its own small conversion library. Trimmed strips spaces. ParseNumber reads a regional number by dropping every point and turning the comma into the decimal separator. ParseRegional reads "dd/mm/yyyy" or "dd/mm/yy", with an optional time after it, or a time on its own, and widens two-digit years below 30 into the 2000s. RegionalNumber prints with "%.15g" and swaps the point for a comma. AsText maps each Variant alternative to a string, with "Verdadeiro" and "Falso" for booleans. RegionalText formats a date as the date, the date and time, or the time alone. AsDouble, AsDate and Coerce all go through these helpers.

The trouble is that the runtime has to know the same rules for CStr and for turning strings into numbers and dates, so they exist twice. Any small difference, such as how thousands points are read, how many digits a double prints with, or which two-digit years go to which century, means a field fed through Coerce stores something other than what the program's own conversions would give. That matters most now that legacy dBASE and old-engine files are being copied in, because their contents have to agree with what the runtime expects to see. I would rather delete the private copies and call vb::ParseNumber, vb::ParseDate, vb::DateText and vb::CStr than patch this copy to match and then keep two copies aligned forever.

Some things stay. RegionalText is declared in the header and other code probably calls it, so I keep the name and make it a one-line forward to vb::DateText. I only reword its comment to say it writes dates the way the old runtime did, with the time alone on day 0. ParseIso and IsoText still need ReadInt, ReadTime, Skip and ValidParts, so those helpers remain. AsDouble keeps raising ConversionError when a string does not parse, and AsDate still returns a Date unchanged and falls back to AsDouble for numbers. After the cleanup, some standard includes used only by the removed code, such as the one for from_chars, may be unused and worth a look.

The one real change in behaviour is in AsDate. It used to try the regional form and then ParseIso on the trimmed text. Now it calls only vb::ParseDate. I need to check that vb::ParseDate accepts "yyyy-mm-dd" and surrounding spaces, because ISO text does reach this path. If it does not, I either keep the ParseIso fallback here or teach the runtime parser about ISO dates. In the same way, vb::CStr must agree with the old AsText on the cases that matter: Null and Empty never reach it because Coerce turns them into Null first, but booleans, integers, Currency and Dates all flow through it for Text and Memo fields.

Whether a two-digit year, a bare time or thousands points are handled exactly as before now depends on the runtime helpers. That is the point of the change, but it also means I should not assume the old results survive unchanged.

Tests should pin down that coercing a double into a Text field gives the same string as vb::CStr, with a comma for the decimals. A regional string like "1.234,50" should coerce into a Double field as 1234.5, and an unparseable string should still raise ConversionError. A regional date with a time, a bare time and an ISO date should each coerce into a Date field. A date with no time should format through RegionalText as "dd/mm/yyyy", and a time on day 0 as the time alone.